The report test suite has grown into a grab bag. Besides printing stored documents, it drives the ticket designer by mouse and keyboard, checks inserted fields and checks the fallback for an unreadable saved design. Its scratch-PDF and print-hook helpers are written locally, although other printing tests need the same ones. It also counts rows by passing whole SQL statements around. I want this suite to cover only printing: the ticket printer, the preview and printing failures. The designer tests should live on their own, and the helpers should be shared, so each suite stays small and readable.

Today this test class mixes two concerns. Most of its slots exercise printing of stored documents. Examples are printerProblemsKeepTheSale, noPrinterInstalled and previewNavigatesAndExports. Three more slots are about the ticket designer: redesignedTicketPrintsAndSurvivesRestart, insertedFieldPrints and unreadableSavedTicketFallsBack. Those are backed by a cleanup() that removes savedTicketPath() after every test, a local drag() helper that synthesises mouse press, move and release, and includes for TicketDesigner, QGraphicsView, QLineEdit and QTreeWidget that only the designer tests need. The file also defines scratchPdf() and pdfHooks() in its anonymous namespace. Those are generic: pick a scratch path and route the print dialog and preview into a PDF.

My plan is to take the designer slots out of this class entirely, along with drag(), cleanup() and the widget includes. They belong in a suite of their own. The cleanup of the saved ticket file has to travel with them. Otherwise a leftover design could leak into later runs. That matters here too: once cleanup() is gone from this class, the printing tests must never leave a saved ticket behind. As far as I can see none of the remaining slots write one, but I still need to check the printing tests for that. The new home for the designer tests still has to be written, and it needs the same per-test removal.

For the PDF helpers, I'd rather not copy scratchPdf() and pdfHooks() into a second test file. I'll move them into a shared print fixture header and pull them in with a using-directive for its namespace, the same way documentfixture is brought in. The remaining printing tests keep calling them by the same names, so their bodies don't change. pdfHooks() currently takes optional counters for dialogs and previews. noPrinterInstalled relies on the dialog count staying at 0, so the shared version has to keep that signature and behaviour exactly. That includes the QCOMPARE inside the preview hook, which reports writePdf failures.

The local count() helper takes a full "SELECT COUNT(*) ... WHERE X = :N" statement. It prepares it, binds :N, execs, steps once and reads column 0. Every caller repeats the same shape, with only the table and key column changing. I'll replace it with a small rowsOf(db, table, column, idf) that builds the statement from those parts and gets the single value through the test database's scalar helper, binding :N. Call sites then read as "rows of DOCUMENTOS by IDF", which is what the assertions mean. Table and column names are fixed literals in the tests, so building the text with arg() is fine. I should confirm the scalar helper accepts a parameter list in that form.

The other edge is includes. QAction, QDir, QFile and QFileInfo stay, because the preview and PDF checks still use them. TicketDesigner and the widget headers can go once nothing references them. pdfPageIs stays local because only this file uses it. I'll also add a one-line comment above the class saying what the suite now covers, so its scope stays clear.

For verification, the printing tests should pass unchanged. That means identical counts of 1 document row and 3 detail rows after printer failures, 0 dialogs when no printer is installed, and the preview export still containing "Nº Ticket:" three times. The designer tests, in their new suite, should keep asserting everything they assert today: the drag offsets, the retyped "TOTAL A PAGAR", the reload after restart, the inserted NUMDOC field and the JSON fallback warning.